The image memory and conversion tests have grown long and repetitive. The gapped-rows test checks the `stride` field directly even though what matters is where each row starts. The conversion table lists many format pairs that only restate the same rules: luminance weights, an alpha-only source, a BGR/RGB swap, and an opaque or luminance alpha when the source has none. I want these tests shorter and focused on observable behaviour, so they stay readable and keep passing if internal bookkeeping changes. Every conversion rule should still be pinned at least once.

`RowsCopiesAndFlipsKeepTheGap` fills a gapped image and asserts in one expression that it is valid, that `extra->rowBytes` is 9, and that `extra->stride` is 12. A separate assertion then checks that `Row(1)` equals `extra->pixels + 12`. The stride check and the row-address check say the same thing twice. Only the second one describes what callers see: the second row begins 12 bytes in, not 9. I will fold the row-address check into the validity assertion, writing it as `&image.extra->pixels[12]`, and drop the direct `stride` comparison. `rowBytes == 9` stays, because together with the 12-byte row start it still proves that the gap exists. The null checks for `Row(2)` and `Row(-1)` also stay as they are.

The conversion test runs a table of (from, input, to, expected) tuples through `Allocate` and conversion. Several rows restate the same rule. The RGB-to-luminance row carries white and black as well as red, green and blue, but the three primaries already pin the 0.3/0.6/0.1 weights. I will cut that row down to red, green and blue giving 77, 153 and 26. The separate comment about sources with no alpha gets merged into the weights comment, so one note covers both points.

I will also drop five rows: alpha to RGBA, BGRA to alpha, luminance-alpha to luminance, luminance to luminance-alpha, and luminance to alpha. Each rule they stand for is probably still exercised by a sibling row. Alpha to luminance-alpha and alpha to BGR cover an alpha-only source. BGRA to RGBA covers keeping alpha through a channel swap. RGB to BGRA and RGB to alpha cover a source without alpha. Luminance-alpha to RGBA covers spreading luminance across colour channels. Still, some of the dropped directions may run through their own code path in the converter, especially those out of plain luminance or into alpha alone. I need to look at the conversion code before deciding that nothing loses coverage. If a path is only reached by one of those rows, that row stays.

No production code changes here, and the loop over `cases` stays as it is. Each remaining row must still fit the `in.size() / PixelFormatBytes(from)` width calculation, so every input length has to be a whole multiple of its format's pixel size. Three RGB pixels of 9 bytes pass that check. After trimming, the test should still pin the luminance weights, the order of the swapped channels, an alpha of 255 when the source has none, and luminance used as alpha when only alpha is kept.